velmo-cli only works on the record, label and settings files in whatever directory it is started from. Every failure ends with status 1, so a script cannot tell a bad argument from a damaged record, a missing record, a missing folder or a failed save. A rejected date gives no reason. `add` also accepts dates that Velmo's own dialogs cannot edit. Output that fails to reach stdout goes unreported.

The CLI should:
- let the user choose the data folder;
- end each kind of failure with its own status (for example, 3 where a damaged file stops);
- explain why a date is refused;
- keep `add` to the years the dialogs take (1970 to 2050);
- report when stdout cannot be written.

Today every command's shared data layer reads the working directory's files. LoadRecord returns a bool that is true when the record loads, or is missing and so loads empty. WriteLocked turns each of its failures into a bare 1: a damaged record, an add callback that finds nothing to add, a save that fails, and a post-save callback that fails. CliData_ParseDate returns false for every fault, so callers can only print usage. Nothing checks that stdout was actually written, so `dump > /dev/full` can succeed silently.

I will make LoadRecord return a status: OK, or DAMAGED when a file stops partway. WriteLocked will pass that status through and use NO_MATCH when add declines and NOT_WRITTEN when the save or the saved callback fails. I prefer a small set of named exit codes shared across commands over per-command numbers. Agenda, add and dump all parse through the same option helpers now, and the help text can promise, for example, status 3 for a damaged file.

For the folder, the CLI front end will record the option once. Entering the folder happens lazily, the first time a command loads or writes, through the shared DataFolder code the app probably uses too. A flag makes entering idempotent, because a command may load and then write. The program name passed in is "velmo-cli COMMAND" so the folder code's messages name the command. Entering means changing directory, and that breaks relative paths the user typed, such as dump's FILE. So a helper resolves a relative name against the current folder while the folder has not been entered yet. Absolute names, or a failure to read the current folder, leave the name as typed. Callers must resolve before they load. Once the folder is entered, the original directory cannot be recovered.

Readers and writers need different views of a missing record. A writer creates it, so missing stays OK. A read-only command like agenda has nothing to show, so the new read path turns a missing record into its own NO_RECORD status. Its message names the folder it looked in. The older boolean loader stays for callers not yet moved, and now enters the folder first.

Date parsing gets an optional out-string, so existing callers are unaffected. The checks must stay ordered. Shape comes first, with the message "a date is YYYY-MM-DD". The month comes next, so month 13 is reported as such and not as out of range. The year range, including the 2079-06-05 end of day numbers, comes before anything calls Date_MonthLength with a narrowed year. Only then is the day checked against the month's length, with a message like "2023-02 has 28 days". The dialog-year check is separate because only add needs it. A record can hold days that Velmo's dialogs, limited to 1970 to 2050, could never edit. The range parser in add then also explains an end before the start.

Tests should pin down:
- each exit status, from a damaged record, a missing record for agenda, a missing folder, a refused add and a failed save;
- the exact wording for a bad month, a short month, 2079-06-06 and 1899;
- add refusing 1969 and 2051 while agenda accepts them;
- dump with a relative FILE together with a folder option;
- help and dump output sent to a full device, which should give the not-written status and the strerror text.